The spelling code reports failures through a nullptr or false return plus a QString* out-parameter. A caller can forget to pass the string or to check it, so error reporting is inconsistent. Starting the spell-check service, loading dictionaries and adding words to the personal dictionary should each return a result that carries either the value or the error.

The test harness's createService lambda now takes a QString* error. It hands that pointer on to HunspellSpellingService::create, checks the returned pointer for null, and then installs a problem handler that collects messages into m_problems. checkEditorSpelling passes &result.error into the factory. So one message travels through three layers by pointer, and nothing ties the null return to the message being filled. The fix is to move the whole chain (SpellerCache::speller, HunspellDictionary::load, addToPersonal, HunspellSpellingService::create and the SpellCheckRequest::createService signature) onto Result from store/result.h. Result already exists in the project, so I'd rather reuse it than bolt on another variant or optional-plus-string pair.

In this test I mirror SpellController::checkSpelling. If create fails, the lambda returns service.error(). Otherwise it sets the handler on *service and upcasts to unique_ptr<SpellingService>. checkEditorSpelling copies error().message into result.error, so the ServiceFailed path and the informed message should look the same to callers. The existing tests should still pin that a missing dictionary yields ServiceFailed with the message, and that add-to-dictionary failures reach m_problems.